When a scope's frequency is set very high, up to the largest int, the check that decides whether the next grid tick can be drawn by moving the old picture misbehaves. The arithmetic overflows, so the scope may take the shortcut when it should repaint the whole picture. Such frequencies should always be painted whole.

In TGrScope::OneTickOn, the guard compares 2 * now.frequency + 2 against now.width in plain int arithmetic. With frequency near the top of int, that sum overflows, which is undefined behaviour. In practice it probably wraps negative, so the comparison fails and the code goes on to build a moved picture instead of returning false. A frequency that is past any width is exactly the case where moving must be refused.

I want the arithmetic done in a wider type, and multiplying by 2LL is the smallest fix. It promotes the whole expression to long long, so 2 * INT_MAX + 2 fits, and the comparison against width stays correct. That way I don't need to clamp or restructure the condition. The other checks in the guard are left alone. For the test, I add a case to the existing WhatCannotBeMovedIsPaintedWhole table that sets the frequency to std::numeric_limits<int>::max(). It sits next to the existing "near the width" case and pins the boundary at its extreme. The test needs <limits>.